A float setting that has no range, such as "NoiseRangingAssist", is loaded as stored. So NaN or an infinity in the settings file reaches the ranging and the dialog as-is, and it persists. On load, such a value should count as missing and take the setting's default, and the next save should write that default back. Finite values should still pass through untouched for their readers to interpret.

In LoadRow, the float branch reads the value with RegReadFloat and swaps in the default when it equals kMissingFloat. Only rows that have a range then go through KeepFieldInRange, which clamps to the nearest bound and turns NaN into the default. A row without a range, like NoiseRangingAssist, which is four steps rather than an interval, skips that step entirely. A NaN or ±infinity in the file therefore lands in the settings struct unchanged. I can't simply give NoiseRangingAssist a range, because each reader deliberately handles other finite values its own way, and clamping would change that.

So, only for a float row without a range, I replace any non-finite value (checked with std::isfinite) by the default, the same as a missing one. That needs <cmath>. Rows with a range keep their current behaviour, including infinities taking the nearest bound. The row comment should say "finite", and the header comment on LoadRegistrySettings needs the new rule too. A test should store NaN, +inf and -inf and expect the default after load and in the next save, and should confirm that a finite value such as 0.3 survives as stored.